In the private heap, a small span of large blocks (2 KB and up) keeps every page it has ever touched for as long as any one of its blocks stays in use. If a call makes a batch of such blocks, keeps one, and frees the rest, the pages of all the freed blocks stay resident. The free list also hands back whichever block was freed last, so long-lived blocks can end up anywhere in the span. What is wanted: new requests in these classes should reuse the lowest free block, and the pages of freed blocks above the highest block still in use should go back to the system. A single block kept for a long time should then stop pinning the memory of the transient blocks that were made alongside it.

Today every small span keeps its freed blocks on a singly linked `free` list, last freed first, and takes blocks from `unused` only when that list is empty. Nothing ever returns the pages of a freed block while its span still holds a live block. Only a fully empty span goes back to the system, minus the hot pages of a class's last span. For classes of a few tens of KB, one span holds only eight blocks or so. One survivor therefore keeps roughly a quarter megabyte resident. Because reuse is LIFO, there is also no pressure for kept blocks to settle at the bottom of the span.

For spans of at most 128 blocks, which covers blocks of 2 KB and more, I want to track free blocks in a 128-bit bitmap in the span header instead of the list. Taking a block then means taking the lowest set bit with `countr_zero`. On release, free blocks at the top are folded back below `unused`. Once `kTrimBytes` (128 KB) of pages above the top are free, they are given back and a `resident_end` mark is updated. This is better than trimming on every free because each free would otherwise cost a call into the system. It is also better than a sorted free list, which costs a walk. Spans with many small blocks keep the list, since the bitmap cannot cover them.

The header grows from 64 to 128 bytes. The static assert changes with it, and so do the comment at the top of the file and the test that expects a 2 MB large block to sit 64 bytes past a huge-page boundary; it now expects 128. I also need to check that capacity is still at least seven blocks of the largest small class with the bigger header. `take_small` must raise `resident_end` when `unused` grows past it, so pages that were given back are known to be faulted in again.

The test allocates eight blocks of 30,000 bytes, 30,720 apart, and checks they share one span. It then frees all but the third lowest. It uses `mincore` on a page in the middle of each freed block above the survivor to check that block is no longer resident, and checks that the survivor's page still is. The next three allocations must return blocks 0, 1 and 3 in that order, which pins down lowest-first reuse.